Saving the weather settings dialog writes each preference on its own. If another program is writing to the calendar database at that moment, some settings can be stored and others not. For example, a new place's latitude could be kept while its longitude is lost. Save should store all of the dialog's settings or none of them. When nothing is stored, it should tell the user why, and the dialog should stay open so they can try again.

Today `WeatherSettingsDialog::save()` calls `setBool` and `set` one after another on `PreferencesRepository` and ignores what each returns. It then goes on to invalidate the weather service. A busy database can therefore leave a half-written form, and the user is never told. I'll make the repository run a group of writes as one all-or-nothing unit. It will report whether everything was stored, nothing was stored because another program holds the write lock, or nothing was stored for some other reason. The dialog builds its key list, adding the three location keys only when a selectable result is chosen. It chains the writes with `&&` so the first failure stops the rest. It shows a warning through `MessagePresenter`, with a distinct message for the busy case, and returns early, so the weather service is not invalidated. Listeners should hear `changed` for each key only once the write is kept, and not otherwise.

In the existing `searchAndSave` test I'll hold the database write lock, then call `save()` with a capturing `MessagePresenter` handler. The test checks that exactly one message arrives and that it starts with "Another program is writing". It also checks that the dialog is still visible and that `WeatherUnit` was not stored. After the lock is released, a second `save()` must store the location as before.